The game data's test suite still treats the main menu, level chooser, trophy room, award popup and in-game tool popup as plain screens built from their descriptions. These screens now have their own classes, so the data should be proven against what those classes actually ask for. Warnings and errors logged while a screen builds go unnoticed. Several other things are also unchecked: where buttons land against the positions file that the playthrough test clicks, each location screen's effects, and whether level scripts call real game functions on objects that exist. Data mistakes should fail here, not in a playthrough.

Right now EveryScreenAndPopupBuilds constructs the screens that already have classes, such as choose box, game screen and the tools shop. A second test, DescriptionsOfScreensStillToComeBuildAsPlainScreens, wraps MainMenu, TrophyRoom, ChooseLevel, GameAward and ToolIngame in a bare TModalScreen. That only proves the fonts, pictures and atlases named in the XML load. It cannot catch a missing object that the real class looks up by name, or a value the class reads and quietly defaults. A class usually reports those with a log warning rather than an exception, and the current loop only checks that build() returns something and that no Exception escapes.

So I'm moving those five descriptions into the main table, built through BrimMenuScreen, BrimChooseLevelScreen, ToolIngamePopup, TrophyRoomScreen, GameAwardPopup and TrophyIconPopup. Each build runs under a LogCapture, and any Warning or Error record fails with its text. The choose-level screen draws each box's levels over its own picture, so I set the current box to box_mill and then box_harbour and call Update for each. The tool popup depends on the tool, so I build it for tool_1, tool_5 and tool_8. The award popup wants a modal trophy and the icon popup a non-modal one. I'm adding a lazily created TrophyList to the fixture, plus a helper that returns the first trophy of the wanted kind and throws if there is none. The old test keeps only its language check for the main menu's questions, renamed to match. GameUIScreen's constructor now takes the state, the manager and progress, so both places that build it need the new order.

Tool art has moved. Checking a per-tool PNG is wrong now: each tool needs its plain, _a, _i and _d sprites in the gfx/tools/icons atlas, so I look each one up there by name.

The playthrough clicks at window coordinates taken from positions.json. If a screen's layout drifts, that test clicks empty space and fails in a confusing way. I'd rather check the file directly. A python3 one-liner flattens the JSON into lines of screen, name and rect, which saves adding a JSON parser to the tests. For each entry I build the matching screen once and find the button. Tool buttons are the exception: they live in the bottom panel's ToolRow, addressed as tool_x or tool_x_buy, and their rects are relative to the panel, so the panel's origin has to be added first. I convert both corners through the screen's coordinate converter and allow one pixel, since the conversion rounds. Entries for screens I don't build are skipped. To stop a renamed button from passing silently, I pin the count checked per screen: ChooseBox 5, GameUI 8, MainMenu 7, TrophyRoom 3.

Each location (mill, harbour, attic) should give a LocationScreen whose effect list contains the emitters a find, a tool vanish, the trails and both advice effects look up, plus the ActivePassage image. I'll also check the hint effect's source and a positive trail speed.

For scripts, I scan every identifier followed by an opening parenthesis, require it to be a registered ScriptFunction, and for object or passage functions resolve the quoted first argument in the location, with a passage required for passage functions. I pin at least 12 calls and exactly 3 references, so a scanner that stops matching can't pass. The XML reader collapses whitespace, so a script becomes one line and any "--" comment would swallow the rest; that gets its own check. The sound cue list also gains flashlight and bomb.